The explore tests wait for asynchronous results through a small hand-rolled helper. It runs the event loop in fixed 10 ms steps, up to 200 times, until a condition holds, and it duplicates what Qt's test library already provides. It is one more piece of local test infrastructure to read and maintain, and its roughly two-second timeout is only stated in a comment. I want these waits expressed with the standard Qt facility and an explicit timeout at each call. The tests should keep the same behaviour and the same overall time limit.

In this test file an anonymous-namespace function, waitFor, takes a std::function<bool()> and loops up to 200 times. Each pass calls QTest::qWait(10) while the predicate is false, and the function returns the predicate's final value. That gives roughly two seconds, but the limit sits in a loop count and a comment, not at the call sites. QTest::qWaitFor does the same job: it processes events until the predicate holds or a timeout in milliseconds expires, and it returns whether the predicate became true. With qWaitFor I can delete the helper and let each assertion say its own limit.

I pass 2000 explicitly at every call and do not rely on qWaitFor's default timeout. That keeps the old two-second bound and makes it visible where it matters. There are four call sites. Two are in ThePreviewShowsTheLatestPositionAndADoubleClickUsesIt: waiting for answered == latest, and waiting for pictures == 1. Two are in FitPictureToWindowFollowsASettledResize: waiting for the view width to move away from the document width, then for the document to catch up. The lambdas capture by reference and work with qWaitFor as they are. The asserts and the plain QTest::qWait pauses that follow them, including the kFitSettleMs / 3 delay, stay the same.

There is one small difference. The old loop checked the predicate first and could return without processing any events. qWaitFor also checks the predicate before it waits, so an immediate success should still be fine. The checks that come after each wait, such as "nothing older arrives after the latest" and "not before the size settles", depend on the fixed qWait calls, not on the helper, so they are unaffected. Once the helper is gone, the <functional> include may no longer be needed, which still needs a look. No new test is required: the existing tests are the check, and they should pass exactly as before.